The dialogs pull user-visible strings from two separate catalogs. The build label, intro text, button captions and error messages come from one catalog, and tooltips come from another. We want every dialog string to come from a single place, so the wording can be kept and changed in one spot.

Today the About dialog's product version label calls AppText with msg::kBuild. The main window title, intro label, Browse button, help and close messages, and the whole options dialog also reach into the msg namespace. Meanwhile WindowText already serves apptext ids, such as kPartitionModeTip. AppTitle is the odd one: it goes through MessageText, takes a string_view and converts it by hand. The split means two lookup paths for the same kind of text.

I'll move those strings into WindowText's switch as apptext cases and point each caller at apptext. AppTitle then simply returns AppText(apptext::kAppTitle). I'm keeping AppText as the single accessor rather than widening MessageText, because most callers already use AppText. ShowAppMessage now takes apptext ids, so its signature and lookup probably need a look. Any remaining msg users elsewhere must be found before the old entries go. A test should check that each id yields the expected text, for example that kBuild gives "Build 05" and that the title reads "Quillmark Kestrel V3".